A library index given through RAMAN_LIBRARY_SOURCES names each library by an id, and that id becomes the library's folder under the application data directory. An id such as "..", ".", or one containing "/" or "\" would put the library folder somewhere other than its own subfolder there. Such entries should be dropped, while the well-formed libraries and the vendor information from the same index still load.

The library folder for an indexed entry is built from the application data location joined with the library id, then cleaned. Because the id is used as a path component, "." would resolve to the data folder itself, ".." to its parent, and ids with a forward or back slash to nested or other locations. An installation that clears a folder before extracting into it makes this worse: the installer removes everything but the archive in the target folder. So the ids need checking where the index is read, not later at install time. I skip only the bad entries rather than rejecting the whole index. One odd id should not hide the valid libraries, and vendor-info is separate from the library table. I check both slash kinds on every platform, because the index may be written on another system than the one reading it.

The test writes an index with the ids "..", ".", "a/b", "a\b" and "good", each with a url, plus a vendor entry with a website and licence terms. It points the environment variable at that file and builds a PathManager. It should get exactly one installable library, whose path equals the cleaned data location plus "/good". The vendor website text should still resolve through ${VENDOR_WEBSITE}. After unsetting the variable, the same manager should fall back to its built-in list of 10 libraries. That check shows the index is read from the environment on each call and not kept.